Lists and banks written for Windows separate directories with backslashes, and users type names the same way. Today pdxdump takes a backslash as an ordinary character. "sub\good.pdx" is not found, a list line like "sub\kick.pcm" does not find sub/kick.pcm, and --extract "out\" could make an entry with a backslash in its name. A backslash should lead into a directory that exists, in any letter case. This should hold for the bank, the list, its samples and what --extract writes, so nothing is ever made under a name with a backslash. Errors should give the file's real name.

Name lookup now handles only letter case. A name that names nothing as written is looked up again, one component at a time, each component that names nothing matched against its directory ignoring case, and only a single match counts. A backslash is just a byte of the component. So "sub\bos" on the command line, or "sub\kick.pcm" in a list, is probably searched for as one entry in the current directory and is not found. On the output side, the temporary file is opened and then renamed under the name exactly as written, so a backslash in an --extract or --html target would probably end up in the name of the file made.

I want backslashes read as directory separators, but only as a fallback. The lookup first tries the name as written and in another case. Only if that finds nothing does it turn each backslash into a slash and look up each piece the same way, accepting the result only when every directory on the way is there. A POSIX file system allows a file actually named "sub\kick.pcm", and when one exists it must win over sub/kick.pcm. Doing it per piece also keeps the NAME_MAX limit for each directory entry rather than for the joined component. Doing it in the shared lookup means the bank, the list, its samples and the extract targets all get it together, without each caller rewriting names.

Shift_JIS is the trap. The second byte of a double-byte character can be 0x5C, as in ソ (83 5C). So the conversion has to walk the component by the same rule fold_letters uses for letters, skipping the trail byte when the name is not UTF-8. Otherwise "sub\ソ.pcm" would be read as a path through a directory named with the lone lead byte.

Outputs need their own care. Once the temporary beside the target has been opened, I record the name the file system actually found for it. I also rename onto the found form of the target. That way the rename, the removal on failure and an interrupt all act on the real file, and nothing appears with a backslash. Messages should show the real name too. Extracting into "sub\made" when the directory on disk is SUB should fail with "cannot write 'SUB/made/s00.pcm': File too large", the same as "sub/made".

In the pdxdump tests I'll add a case where the bank, list and samples sit under sub/. "sub\good.pdx" should dump exactly as "sub/good.pdx" does. "--list sub\bos" should name the list and bank as written, report line 1 as 'sub\kick.pcm' found as 'sub/kick.pcm', 100 bytes at offset 768, and flag line 2, 'SUB\BOS.PDX', as the bank itself, because adpack makes sub/bos.pdx before it reads that line. After "--extract out\ sub\good.pdx", the files under the test directory should be exactly the expected set, with out/good.pdl, out/s00.pcm and out/s01.pcm and no entry carrying a backslash. The failure table gets the "sub\made" row.

The adpack name cases should cover a bank named "sub\bos" or "SUB\bos" landing in sub/, and samples reached through backslashes in either case. They should also show a literal backslash file winning over the directory and a ソ name not split at its trail byte, the last two on POSIX only. While I'm in the pdxdump test file, a few long expressions get re-wrapped to the formatter's layout, with no change in meaning.